The central symbol tables and the sticky cells still hold per-feature state: the software-UART port records, the 1-Wire bus records, and the input/print terminator characters. That state should live with the features that own it, so the shared state shrinks and each feature's data is kept in one place. Generated output must not change.

The link-order runner in this file handles rows marked PerBus. It reads st.sym.OneWireBuses[0].LastBusIndex and loops over bus indices from zero up to that value, also stopping at the table's size. The 1-Wire records live in the shared Symbols struct, next to the software COM port records. The terminator strings sit in StickyCells, while their "set" flags already live in UartCells. I want every piece of per-feature state in that feature's own cells. The 1-Wire bus table moves to a per-feature cells type reached through st.Cells<OneWireCells>(). SoftComPorts and the terminator strings join UartCells. Two flags in ExpressionCells, I2cReadAckSeen and SpiFunctionUsed, also leave, and I still need to check where their readers end up.

In this file the change is only a new include plus the new accessor, used twice. I keep the loop bounds exactly as they are, so an out-of-range LastBusIndex is still capped by the table size. Every other reader needs the same switch: the $com1 and $1wire parsers, the terminator emitters, and the tests. The link-order test that sets LastBusIndex to 1 should still produce one routine per bus, starting at bus 0. The meta tests should still show buses numbered from zero, and that a second $1wire line replaces the first.